Frob, Health and Shadow components are moving from engine/entities to engine/collision. This test file still includes them by their old entities paths, so it won't build once they move. Its includes need to follow the new locations and stay in sorted order.

This test currently includes FrobComponent.h, HealthComponent.h and ShadowComponent.h from engine/entities. Those headers, along with AI, Melee, Pickup and ActorEntity, are moving to engine/collision, because they depend on collision code like CollisionMath, PhysicsComponent and the octree. Any file that keeps the old paths breaks, and this file is one of them. The only change it needs is the three include paths. Nothing else in its content should change.

While editing the include block, I also fix the ordering. The engine/shell headers currently sit in the middle of the engine/entities group. I move the collision headers up next to PhysicsComponent.h and put the shell headers after foundation, so the block is alphabetical. The other callers that are changing get the same treatment. The test itself is the check: if it compiles and passes unchanged, the move is correct. Every other user of the old paths still has to be found and updated.